In the main window, clicking a conductor on the canvas selects it but shows nothing else. The temperature, pressure and equipotential panels used during simulation are also missing. Selecting a conductor should pop up its equipotential panel near the click, offering automatic routing ("Tracé auto") and delete, so users can act on the wire directly.

Right now the Commande class owns the canvas, the palette, the description panel and the simulation timers. It has no members for the floating simulation panels. When a conductor is selected, canvas_pressed only clears the old selection, calls select_conductor and then calls after_edit. I want three panel pointers in the class: temperature_, pressure_ and equipotentials_. Each starts as nullptr and is forward-declared in the header, so the header does not pull in the widgets. Two private helpers go with them. build_simulation_panels creates the panels and is called from build_widgets right after connect_canvas. show_sensor_panels handles the sensor views.

In the click handler, a present selection calls open_for with the document and the row. The panel then moves to the click's pixel position plus a small offset and is raised. An empty click hides the panel. Because of that, equipotentials_ must exist before any click arrives. A test should check that the panel opens on a hit and hides on a miss.